Encoding a values document with a key the block has no field for, such as "Extra", currently succeeds: the key is dropped and only a warning goes to the log callback. The library and the tool should instead refuse such a key as an input error ("unknown field"), so that no typo or stray value is silently lost.

Right now `encode` passes a `skipped` vector to `qs::encodeValuesText`. That vector is filled with keys treated as a common module's values, which are left out of the block. The block is written anyway, and each skipped key is sent as a warning through `qlx5100capi::logNote`. The command-line `runEncode` prints the same note. A caller with no log callback never learns that anything was dropped. The refusal belongs in the parsing layer, where `plainValues` already rejects misspellings such as "ToolStatu". So I remove the `skipped` out-parameter from `encodeValuesText` and let an unrecognised key throw `EncodeError`. `encode` already turns that into `QLX5100_INPUT_ERROR`, so it needs no new branch.

With `logNote` no longer used, I drop it and its declaration. Then I update the header comment, the tool, the fuzzer and the unit tests. The C test should expect `QLX5100_INPUT_ERROR` for an "Extra" key, with "Extra" named in `qlx5100_last_error`. The unit test should expect the message `unknown field "Extra"`. Per the header contract, nothing is written to the block on failure.